Notifications on the GTK backend show the program's process name as the sender instead of the application's own name. The default window icon is also only applied if GTK is already initialised when the app attaches, so it is skipped when GTK comes up later, for example for dialogs. Both should reflect the application's identity whichever order initialisation happens in.

Today `init_notifications` passes `g_get_prgname()`, or "velto" as a fallback, into libnotify's init. The app's `context_.package.name` is only known in `attach`, so notifications never carry it. The icon has a similar ordering problem. `attach` sets the default icon only when `gtk_ready_` is already true. If `ensure_gtk` runs afterwards, through `init_dialogs` or a window, nothing applies the icon.

For the icon, I'll move the logic into a private helper that checks both `gtk_ready_` and `context_.default_window_icon`. Both `ensure_gtk`, after it marks GTK ready, and `attach` will call it, so whichever runs second does the work. Re-applying is harmless because the pixbuf is unreffed after each set.

For notifications, I'll keep libnotify's init on the program name. Rebuilding the init around a name that isn't known yet isn't possible, so I'll add a setter that calls `notify_set_app_name` under the mutex. It only acts when libnotify is ready and the name is non-empty. `attach` will call it. The setter does nothing if notifications are initialised after `attach`, so I need to check the order in which the builder calls `init_notifications` relative to `attach`. Tests should pin down that a dialog brought up after `attach` still works on the main-thread path, and that the icon and sender name appear.